Cancelling an Insert or Append does not reliably put the dataset back where it was. Cancel only restores the cursor for an edit, so after cancelling a new record the current record and the rows a linked control sees can be wrong. Cancelling an Insert should return to the record the new one displaced, and cancelling an Append should return to the last record. Grids and other buffered consumers depend on this being right.

Today TDataSet::Cancel calls UpdateCursorPos only when FState is dsEdit. For dsInsert it goes straight to InternalCancel and FinishEditOperation without repositioning the underlying cursor. That works for an edit, because the active buffer holds a real record with a usable bookmark. A new record has no such bookmark, so the same call cannot be reused. The cursor has to be placed on the record the new one stood in front of. If the window is then rebuilt from a cursor left somewhere else, the active record and the rows can drift.

I handle the two cases separately. An appended record's buffer carries the bfEOF bookmark flag and conceptually sits after the last record, so I call InternalLast and then CursorPosChanged. An inserted record pushed the rest of the window down. When the displaced record is still buffered, at FActiveRecord + 1 < FRecordCount, I call SetCurrentRecord on that index. When the window was full and the active row was the last one, the displaced record has left the buffer. That path probably relies on the existing refresh after cancel, and it still needs a look. The test should pin this down with a three-row window on its last row. It should check Insert then Cancel, Insert then Post, and Append showing Eof then Cancel, looking at both the visible row ids and the current id. It should follow with a Delete and a shrink of the buffer count, so the cursor is shown to stay consistent afterwards.